A label file can hold huge margins, label sizes or an extreme origin. When one is opened, the drawing facade adds the origin to each coordinate in plain int and passes lengths through unchanged. That sum can overflow, and so can a back-end's own corner-plus-length arithmetic. Drawing such a layout should stay well-defined instead of going wrong.

Today TQdDrawIF adds OriginX and OriginY to every coordinate as int. That happens in SetClipRect, FillRect, MoveTo, LineTo, Arc and the shape calls, and GetClipRect subtracts the origin back the same way. DrawCircle, DrawTriangle and DrawRectangle pass r, w and h straight through, and DrawHorzLine and DrawVertLine compute x + length in int. Because a stored layout is only checked for counts and pitches, any of these sums can overflow. Even if the facade's own sum survives, a back-end later adds a corner to a length or subtracts a radius from a centre, and that can overflow too.

So the header gains a device range, DeviceCoordinateLimit, set at 1 << 29. That is about 5 km in 1/100 mm, small enough that adding two in-range values stays inside int. The header also declares private helpers: MovedX and MovedY take the point in 64 bits and clamp it, and Length clamps a length. I am clamping instead of rejecting because drawing must go on for a file that still opens. Checking in each back-end would repeat the work and could miss cases. GetClipRect has to subtract in 64 bits and clamp to int's full range. The line helpers must compute the far end in 64 bits, not through LineTo. Tests should cover INT_MAX coordinates combined with a non-zero origin, and oversized radii and widths.